The Qt sources and their tests are not laid out consistently. Some one-line function bodies sit on the same line as the signature and others are split across lines. Long conditions and call arguments wrap in different ways. Include blocks are grouped differently from file to file.

Running the formatter over these files today produces a pile of unrelated churn, and that noise ends up in every real change. I want these files to match the project's formatter style exactly, so that a later format run leaves them untouched. Behaviour must not change at all.

This file holds the Qt control wrappers: QtControl, QtCheckBox, QtComboBox, QtListBox and QtWindow, plus small helpers such as utf16IndexOf. Much of it is one-line accessors. Some of them are written as a single line, like left(), top(), enabled(), visible(), caption() and listCount(). Others with the same shape, like width(), are already split over three lines. That mix is the problem. The formatter's rules want every function body on its own lines, so each of those one-liners gets reflowed. The same holds in the sibling form file for QtForm::control, and in both test files for the px helpers.

The second kind of drift is line wrapping near the column limit. In utf16IndexOf, the ternary is split over three lines with the ? 2 and : 1 each on its own line. The formatter keeps the condition and the 2 on one line and aligns the 1 under it. In QtWindow::setHeight, the call to cache_.write is broken after its second argument. The formatter instead breaks after the equals sign and puts the whole call on the next line. The sibling form file's showForm condition gets one clause pulled back onto the previous line. The test files have EXPECT_EQ arguments and a braced name list for a range-for that rewrap the same way. None of these edits change which tokens are there. They only change where lines break.

Includes are the third piece. In this file and in the form file, the blank line between the Qt headers and the standard header goes away. Qt headers start with an uppercase Q and cmath and algorithm are lowercase, so sorting them together keeps the same order. That removes any risk of a reordering that matters. In the two test files, gtest/gtest.h moves to the top in its own group, ahead of the Qt headers. Header order could in principle matter if one header relied on another's macros. gtest and Qt are independent here, so I expect no effect. The project headers stay in their own block after them.

I could hand-edit only the one-liners and leave the wrapping alone, or adjust the formatter to accept the current mixed style. Either way the files would still disagree with a plain format run, and the churn would come back. Accepting exactly what the formatter produces is the only choice that makes the result stable. It also touches every file in the group together, so review happens once.

The edge I need to be careful with is the comments. The one above QtControl::visible() explains that a control of a hidden window still counts as visible. It has to stay attached to visible() when that function becomes multi-line, and it does, because it sits directly above the function. I also need to keep each static_cast, each QSignalBlocker and each return expression byte-for-byte the same. Then the only possible difference is whitespace.

For verification there is nothing new for a test to pin down, since the behaviour is meant to be identical. The existing Qt tests should still compile and pass without edits to their assertions. Those are the geometry-per-DPI checks, the tab order, the drops, and the start-mode argument test. Those tests only move their own braces, wraps and includes. The real check is that running the formatter again over all of these files reports no further changes. Other files in the Qt directory probably need the same pass and are worth a look.